The RSS/DataBar record check accepts records whose heights cannot be drawn: a zero or negative bar height, or a 2-D composite part with no row height, still passes. The check should refuse such records, so that a symbol that passes can actually be drawn. Separately, the text settings block should carry only the font size, not the whole text style, since the face is resolved elsewhere.

Right now `CheckRssData` returns 1 whenever the linear data and composite data are valid. It never looks at the heights the drawing uses, so a record with a non-positive bar height passes, and the drawing of that record probably comes out degenerate or fails later. I want the check itself to refuse it. On refusal it should take the existing failure path: clear `gQaviGlobals->encodedData[0]` and return 0. Which height counts depends on the drawn version. For DataBar-14, a `linearKind` of 1 uses `truncatedHeight` and a `linearKind` of 2 uses `stackedRowHeight`. Every other case uses `barHeight`. When the version has a composite, `rowHeight2D` must also be positive. I'll put this test in a small predicate. It uses `RssVersionOf` with `dba::DrawnVersion`, like the rest of the check, and it may need a declaration ahead of `CheckRssData`, which I still need to look at.

Tests should cover these cases. A zero `barHeight` on the plain version fails. A truncated version with `truncatedHeight` zero fails even when `barHeight` is positive. A composite with `rowHeight2D` zero fails, but the same record without the composite passes. Alongside this, `DataBarTextBlock` keeps only `fontSize`, so `TextBlockOf` copies `style.fontSize`. Its users (text placement and the geometry tests) switch from `style.fontSize` to `fontSize`.